In the saved folders message list, the column widths are fixed. Column 3 is never sized, and the subject column stays at a set width however wide the pane is. On a wide window there is wasted space or cramped text. The subject should take up whatever room the other columns leave, and the other visible columns should get sensible widths.

Right now buildList hides columns 4 and 5, which carry the file name and the date sort key. It then gives fixed sizes to sections 0, 1 and 2 (180, 280 and 140) and never sizes section 3. Section 1 is the subject, probably, so it keeps its 280 pixels even when the pane grows. Column 3 falls back to the default width. Nothing fills the extra space sensibly, and the layout does not adapt when the pane is resized.

My plan is to store m_list->header() in a local, give fixed widths to the non-subject columns (0 at 200, 2 at 160, 3 at 140), and set section 1 to QHeaderView::Stretch so it absorbs the rest. I'd rather stretch the subject than use setStretchLastSection, because the last section is a hidden column. The sectionClicked connection can use the same local, keeping the section + 1 mapping into sortByColumn. Something to check: with Stretch on, the user can no longer drag section 1 by hand. A test should check that section 1 grows when the view widens and that columns 0, 2 and 3 keep their widths.